When a scan's settings call for more masses per sweep than the bar display shows, the display treats the end of the visible bars as the end of the sweep. It restarts too early and lets the progress marker run off the chart. The sweep should follow the scan's real length, and the marker should stay on the last bar.

Right now CBarDisplay uses PointCount(), the number of bars shown, both as the number of bars and as the length of a sweep. UpdateData resets m_nCurrentBar once it reaches that count. So when the settings' m_pointCount is larger, the display probably wraps mid-sweep and writes later masses onto the first bars. ProgressX adds m_nCurrentBar to the start mass without any bound. I'll add SweepLength(), the larger of m_pointCount and PointCount(), or 0 without settings. UpdateData will wrap on that and keep using the bar count for what it draws. ProgressX will clamp the counter to PointCount().

While I'm here, the bar display and the other bar-chart kind each carry the same Rebuild override that hops onto the page thread. They also repeat the same page-build opening and plot-text registration. I'll lift those into CBarChartDisplay and drop the per-kind Rebuild declarations. Tests should cover a sweep longer than the bars: the counter must not reset before the sweep ends, and the marker must stay at the last bar. They should also cover parameters shrinking under a running display, which must still reset the counter.